The object cache prices a volume at two bytes per voxel. On the software device, the engine really holds whole bricks rounded up to 2 MiB pages, which can be several times that for thin grids. The cache under-counts memory as a result. Callers need an exact figure, before they allocate, for what a volume of a given size will occupy on a given render device.

Right now the application's volumeBytes multiplies xsize × ysize × zsize × 2. On the software device, placeOn actually allocates brickBytes times the brick count along each axis. allocateStorage then rounds that up to whole 2 MiB huge pages. A small or thin volume still costs at least one whole page. I'm adding a header function, zqVolumeStorageBytes(sizeX, sizeY, sizeZ, device), so callers can ask before creating anything. I don't want callers to build a ZqVolume just to read storageBytes. To keep the estimate in step with the allocator, I'll pull the rounding and the brick arithmetic out into shared helpers. Both the estimate and the real allocation will then use the same code.

It returns -1 for anything zqCreateVolumeStorage would refuse. That covers an axis below 2 or above maxAxisCount, or a device index out of range. For CUDA it keeps voxels × 2, and any other device type also gets -1. On -1, the caller falls back to the old formula. Tests pin 512×512×300 to 78 pages and 11×10×18 to one page. They also check that -1 comes back for the refused sizes and for a device index equal to the device count.